Running the spinner around a command's work is done by hand in runLocal, with a local struct that stops the spinner on scope exit. New commands such as connector-link show need the same start-and-stop behaviour. This boilerplate should be shared so every command gets it the same way.

Right now runLocal starts opts.Spinner if it is set. It then declares a one-off StopSpinner struct whose destructor calls Stop on the raw pointer. Stop therefore runs on every return path after that point, including the early error returns after env var parsing. The logic is correct, but it is ad hoc. The new connector-link show command wants identical behaviour, and copying the struct there would duplicate it. So I want a small RAII guard in the spinner package, spinner::Turning. It takes a possibly-null Spinner pointer, starts it on construction and stops it on destruction. runLocal's include moves from spinner.h to turning.h.

The null case must stay a no-op, as it is today. The guard is placed after the proceed prompt, as the current Start call is, so the spinner never spins while the prompt waits for input. The guard probably needs copying disabled so Stop cannot fire twice. A test should check that Start and Stop run exactly once, that Stop still runs on an early error return, and that a null spinner is tolerated.